In the type 6 exercise, the section memo is filled in two places: once with the prompts and once with the model answers when a hint is asked for. Both must treat "+" continuation items the same way. A continuation joins the previous line with no space. A continuation with nothing before it starts its own line. This behaviour needs a test so it stays consistent.

PresentSubExercise and MemoHintClick each gather the section's items as pieces. A piece is the text plus a flag set when ItemExtra contains '+'. Both then set the memo text from JoinMemoLines. Since the prompt memo and the hint memo share this one joining rule, I want its behaviour pinned down in the test file, next to the CheckMemo tests. A table of cases fits better than one test per case. I keep a single test, AContinuationJoinsTheLineBeforeItWithoutASpace, and stream each case's expected text so a failure names the row.

The rows cover the edge cases. An empty list gives an empty string. Two plain pieces are joined by "\n" with no trailing newline. Continuations are glued on directly, so "I " plus "go." gives "I go." and "You" plus "go." gives "Yougo.", showing that no space is inserted. A leading continuation becomes the first line, followed by "\n" and the next piece. Chained continuations give "abc".